The `add-control --help` listing prints every control kind in one undivided list, so a user cannot tell which kinds the editor can actually place. It should list the placeable kinds first, in the same order as the menus, then the kinds not built yet under a separate heading.

Today the kinds listing in `add-control --help` runs straight from `basic` (Button) into `ASCII` (Data Variable). `GBK` (Text Display) sits in the same list with nothing to mark it apart. Someone scripting the CLI reads that list as a menu of what they can add, and nothing tells them that some entries are not built yet. The property help for a single kind (`--kind ASCII --help`) is not part of this and should behave as before.

I want the order to come from the same source the menus use, probably by reusing that ordering, rather than from a second hand-kept list in the CLI that would drift. Kinds the menus do not offer then go after a "Not built yet" heading, each still on its own padded line. The test should pin adjacent pairs that follow the menu order: Button then Variable Icon, and Data Variable then Clock Display. It should also check that `Dial` comes before the heading and `GBK` after it, using positions rather than a full snapshot, so adding a kind later does not break it.